The count of sound channels that keep their own volume is defined in several places: in the settings header, in the sound player, and as a bare 16 in the novel game's voice volume array. The scenario code also hard-codes channel numbers for music and scene effects. Define channel roles and the stored-volume count once, in one place the sound code owns, so that settings, scripts and the mixer cannot drift apart.

Today the settings reader and writer loop over kSettingsChannelCount. That is a settings-local constant set to 16, and it only matches the mixer's own count of stored volumes by coincidence. The novel game's VoiceVolume array is a literal std::array<int, 16>. The scenario file has its own kLoopChannel, kOneShotChannel and kLastSceneChannel. The main shell reads the master volume from Channel(0). Each of these encodes the same channel layout separately.

I'll have a sound-owned header name the roles (Music, SceneLoop, SceneEffect, ExtraVoice and so on) and the StoredVolumes count. Everything else will include it, rather than keeping the settings constant and pointing the others at it, because the layout belongs to the mixer and not to the INI file. In this file that is just the two loop bounds in ReadSettings and WriteSettings. The INI keys from VolumeKey(i) must stay the same, so saved files still load. The per-channel fade in ColorFadeCommand becomes Music through ExtraVoice. That range should still be probably channel 15, with the interface sounds left out. The existing settings tests should keep passing with the new bound. Defaults still read 60 except channel 3 at 25, and a round trip is still equal.